Saving a new log file always writes straight to the disk where the disk allows it, even when the file is short. A short file gets to the disk sooner through the system's cache. Short saves should go through the cache, and long ones should keep writing straight. The cached path should also keep the cache from filling with the saved file, because that costs the system memory.

Today, setFile with `paced` on a new file calls setDirect(true) wherever the disk takes direct writes. That gives the disk one block at a time. For a short file this is slower than letting the cache hand it several blocks at once. So I want a way to tell the writer, before the first write, about how long the file will be. If the file is below a threshold, the writer switches back to cached writes. The switch only happens while `m_paced` is set and nothing has been written, so a late call is ignored. The threshold is a static that tests can lower. The caller, probably NickLog::writeFile, can estimate the length from the first rendered block: its size times the store's count, divided by the lines it holds.

On the cached path, startWriteback lets writing run several steps ahead of the disk, and the pages stay cached. I'll shrink the step and the lead so the writing stays at most two steps ahead of the disk. When the waiting syncRange succeeds, I'll drop the range with posix_fadvise DONTNEED. The next steps then reuse those pages, and the user's other files stay cached. A failure still changes nothing, since the final sync decides whether the save happened. The test should pin down that a list shorter than the lowered threshold goes through the cache with no straight writes, and that longer lists still go straight. The header comment needs updating to match.